The tests carry their own copy of the SFML 2/3 differences, and it repeats what the engine's SfmlCompat.h already decides: the sound buffer accessor, the loop flag, and whether audio goes through OpenAL. They also have a hand-written WAV tone writer that duplicates the sound generator's own WAV output. The result is two places to fix for every SFML change and two WAV writers that can drift apart. The audio store tests should rely on the engine's compatibility layer and the generator's WAV writing. The resource-table test should share the store fixture's setup instead of repeating it.

Today this test file pulls in four SFML audio headers directly. It also includes a test-only SfmlTestCompat.h, which provides vqtest::bufferOf, vqtest::isLooping, windowId and AUDIO_THROUGH_OPENAL, and a WavCapture.h that holds vqtest::writeToneWav. That writer builds a mono 16-bit PCM WAV by hand at 22050 Hz, with a 440 Hz sine scaled by 16383. The engine already answers the same SFML 2/3 questions in display/SfmlCompat.h under vq::priv, so every version difference has two homes. The sound generator already knows how to write a WAV, so the byte-level RIFF writer is a second implementation of the same thing.

I want the tests to use the engine's answers. Calls to bufferOf become vq::priv::soundBufferOf, and isLooping becomes vq::priv::isLooping. The capture code's check becomes vq::priv::AUDIO_THROUGH_OPENAL. What stays test-specific is choosing where audio goes: the silent output and the missing device. So SfmlTestCompat.h shrinks to that job and is renamed AudioOutput.h. I could keep a thin test wrapper around the vq::priv functions, but that only preserves the duplication under another name.

For the tone I add a small local writeToneWav here. It fills a mono soundgen::Audio of the requested sample count with 0.5·sin(2π·440·i/kSampleRate) and hands it to soundgen::writeWav. The tests only depend on the exact sample count: 2205 for tone.wav, and 100 + i for each table sound, read back through getSampleCount. The amplitude is roughly what the old 16383 scaling gave. The rate is now whatever soundgen::kSampleRate is, not a hard-coded 22050. Nothing here asserts the rate of tone.wav, but I should confirm that writeWav's output loads through sf::SoundBuffer with the sample count intact. The MP3 checks are unaffected because they use the shipped tone_1s.mp3. sf::InputSoundFile and sf::Music are still used once the direct SFML includes go, so I need to check that the engine's SfmlCompat.h or the resource headers bring those types in. If they don't, I keep the includes that are actually needed.

The fixture AudioTest becomes StoreTest, because it tests the sound, music and sprite stores rather than audio playback itself. The ResourceTable test currently repeats the whole setup by hand: silent audio, a TempDir, a LogCapture, startUp, and a shutDown at the end. That shutDown is skipped whenever an ASSERT fails partway, which leaves the singleton started for the next test. Turning it into TEST_F(StoreTest, EveryFileOfTheResourceTableLoadsUnderItsLabelInTableOrder) gives it SetUpTestSuite's silent output and a TearDown that always runs. Its own samplesOf replaces the raw bufferOf chain, so a missing buffer reads as 0 instead of a null dereference. The fixture also writes tone.wav in SetUp. That is harmless here, since the test compares log messages only from loadResources onward and that file lives at the top of the scratch directory. Still, LogCapture::messages() must not include the tone write, which it shouldn't because writing a WAV doesn't log through the engine. The fixture probably already holds a LogCapture beside the TempDir, and this test needs it, so I'll make sure it does.

Elsewhere, the capture helper swaps its include for display/SfmlCompat.h and qualifies AUDIO_THROUGH_OPENAL. Anything that used vqtest::windowId needs the engine equivalent, or a look at whether it has one. The game-level helper switches to AudioOutput.h. WavCapture.h loses writeToneWav, so any other caller must be moved over too.

The tests should pin down that sample counts survive the new writer exactly. They should also check that looping follows play(loop) for both sounds and music through the engine's accessors. And the resource table should still load every sprite, sound and the lounge music under its label in table order, with the store shut down even on failure.